Loading a large XML document is heavier than it should be. Every element, attribute, text node and comment the reader creates is a separate heap allocation, and every non-empty child list and attribute map allocates its own block for its first links. For files with thousands of nodes this churns the allocator. Loading should cost far fewer allocations. Nothing visible may change: loaded nodes must still be editable, removable, replaceable, importable and mergeable, and their memory must be released on Clear, on the next load, or when the document is destroyed.

Today LoadFrom creates each node with a plain new, calls SetOwnerDocument, and hands the node to AppendOwned or the element's attribute map. Each CVLXmlNodeList and map carves its links from a CVLXmlNodePool. On its first Grow that pool mallocs a block. So a document with many small elements pays one allocation per node, plus one per list and one per map that receives anything.

I want the reader to place nodes in one arena owned by the document, a CVLXmlNodeArena member. I declare it before m_Children so that it is destroyed after the tree. A NewLoadedNode<T> helper constructs the node in arena memory, sets a new m_bInArena flag, and sets m_pOwnerDocument directly, which needs CVLXmlDocument as a friend of the node base. Ownership stays as it is: a parent still calls Delete on its children. Delete in CVLXmlElement, CVLXmlAttribute, CVLXmlText and CVLXmlComment runs only the destructor when the flag is set and leaves the memory to the arena. I prefer this to a class-level operator new. Nodes created by CreateElement or ImportNode keep normal heap lifetimes, and only the reader's nodes share the arena's bulk lifetime.

For the links I let the pool accept spare memory that it carves into slots before it mallocs anything, and that it never frees. Reset simply drops it. The list and the map pass this through as AddSpareLinks. When a node other than the document is about to get its first child, I give its list room for four links. For an element's attributes I know the count up front: nAttributes plus the namespace declarations from nMark onward. For that, the attribute count has to be read before the namespace loop. Some attributes are skipped with continue, so this may reserve a little too much, which costs nothing. My per-link size rounds three pointers up to max_align_t. Grow only uses the spare memory if it holds at least one slot, so a larger real slot size would quietly fall back to malloc. The estimate probably deserves a check against the actual link layout.

I skip the document's own children on purpose. m_Children outlives every load. Clear resets the arena right after m_Children.Clear(), so spare links handed to that list could end up pointing into freed arena memory. Resetting the arena in Clear is only sound if a loaded node can leave a tree only by being deleted. RemoveChild, ReplaceChild and RemoveAttribute still need a look to confirm they never hand back a node that stays alive. A failed load keeps the partial tree in the arena. The next load has to go through Clear before reading again, which I should confirm.

Edits must keep working on arena nodes. Values, names and attributes grow through their own storage. Lists that outgrow four links fall back to normal pool blocks, which their own Reset frees. Copies made by ImportNode or Merge are ordinary heap nodes, so they can outlive the document they came from.

The test should load a few hundred elements with namespaced attributes of varying length, text, comments and empty children. It should then change values and names, append past the spare links, remove, replace and use RemoveElementsByAttribute. It should import into a second document that outlives the source and merge into it. It should cover a failed load followed by a successful one, check that saving and reloading gives identical output, and check that Clear leaves no document element.